When a Roland backup image is damaged or truncated, the strip run finishes without saying what was lost. Today a take with no end mark before the image ends is dropped outright. I want that take carved as far as the image goes, and a closing report listing which carved files hit damage or were cut short and which ranges of the image were lost, so users know how much to trust each file.

StartStrip opens the image and finds the first non-zero data. It then runs MakeSongFiles, GetEventLists and GetTakes and closes up, with no record of damage anywhere. In GetTakes, when FindTakeEnd finds no end mark, the loop simply breaks, so a truncated take and every take after it are lost. Only the event list path warns, and only on the console, when the image ends early. Each carving routine can check its own output against the image, but something has to build the damage record before carving starts and summarise it at the end. StartStrip is the one place that covers the whole run. So OpenDamageMap goes right after the file size is known. ReportLostRanges runs after GetTakes, inside the branch where the carvers ran, and CloseDamageReport goes on both exits.

The early "No Data" return also needs the close call, or the report state leaks. Elsewhere, a cut-short take gets its DataStop set to FileSize and is still written. Each carver calls CheckCarvedFile on its output, and cut-short event lists and takes are noted. A test should run a truncated image and check that the last take is written up to the image end and is reported as cut short. It should also check that an empty image still closes the report cleanly.